On OpenXR headsets no controller models appear, because the device gives no render model for a controller. Users should see a controller shape in each hand. It should follow whichever kind of controller the runtime reports, even when the runtime names that kind only after the controller is switched on.

Today the shared XR device base hardwires GetControllerRenderModel to return nullptr. CVRController::BuildRuntimeModel also refuses any model that has triangles. So both the Oculus and OpenVR paths over OpenXR draw nothing in the hands. OpenXR gives us no geometry, only an interaction profile per hand. My plan is for the base to keep one generated shape per profile name, kept alive in a map so references stay valid. Each frame it sets each hand's pointer. Update calls UpdateHandModels once a session exists, and this file's GetControllerRenderModel maps the tracked controller to its hand.

I am not caching per controller index, because the profile can change mid-session. The manager has to rebuild when a model's name differs from the one it built, and not only when the count differs. BuildRuntimeModel must now turn the triangles into a CPolyObject. A test should check that an unnamed hand still gets a non-empty shape whose model name is "".